The signal simulator only generates generic waveforms (dc, sine, square, triangle, ramp, noise). There is no way to reproduce the classic optical-fork experiments: a striped rule dropped through the fork under gravity, or swinging back and forth through it. Users should be able to ask for a "fall" or "swing" shape, with French aliases accepted as for the other shapes, that begins at the control command's time. This lets those experiments be exercised without the hardware.

Today Tsignal::valeur switches over the Tforme shapes and falls back to offset for anything unknown. nomForme maps shapes to English names, litForme accepts English and French names, and litSignal reports an unknown shape with a fixed list of accepted names. None of the shapes can express motion that starts at a given moment, so I am adding two shapes, Chute and Balancement, plus a start time debut and a constant g on the struct. For the fall, I take the elapsed time as max(t − debut, 0). Before release, the position then stays at offset. After release it drops by g·e²/2, capped at |amplitude|, so once the rule has fallen its length the position holds instead of running off. For the swing I use offset + amplitude·sin(2π·frequence·elapsed), with the same clamp before debut. A free pendulum's nonlinear dynamics would be overkill for a rule passing a fork.

The names follow the existing pattern: "fall"/"chute" and "swing"/"balancement". I also extend the error message's list so users see the new names. Whoever sets debut from the control command's time still needs a check elsewhere. I include <algorithm> for std::max and std::min. Tests should pin down these points: the fall returns offset exactly at and before debut, reaches offset − |amplitude| and stays there, and is unaffected by the sign of amplitude. The swing is zero-phase at debut. Both names round-trip through litForme and nomForme.